Units today carry only a symbol and aliases. Nothing records what a unit actually is in SI terms. The tools need to convert between units exactly, and the windows' hand-rounded factor tables need to be checkable against a single authoritative definition of each unit instead of being trusted as-is.

Right now `Unit` in the velmaro namespace holds `symbol` and `aliases`. The only conversion knowledge lives in the factor tables the windows use, and those entries are rounded. So tools that want exact conversions have nothing to derive them from. Nothing can verify that a table entry such as mbar to kPa matches the real ratio. I could compute ratios from the tables themselves, but that inherits their rounding and makes any check circular. Instead, each unit gets its own SI definition: a scale factor `si` relative to the quantity's SI unit. It also gets `siOffset` for scales with a shifted zero. Celsius needs 273.15, and a pure ratio cannot express that.

Both fields default to 0.0, so existing brace-initialised units still compile. A zero `si` probably means "not yet defined", and tools and checks should treat it that way rather than divide by it. Every unit definition elsewhere still needs its values filled in. A test should pin each table entry against the ratio of the two units' `si` within the table's rounding tolerance, and handle offset units separately, since their conversions are affine rather than a plain factor.